The struct describing each menu bar's resource and image-list bitmaps has a name that no longer says what it holds. It is really a layout: which resource to load and which bitmaps go into the bar's image list, in image-index order. The struct and the local variable that refers to it should be renamed so the name says that. Behaviour must not change at all: the same bars get created, hidden and filled with the same bitmaps.

Today a struct called MenuBarSpec holds a resource id, an array of up to seven bitmap ids and a count. The static table s_rgBars has one entry per bar, MENUBAR_COUNT in all. CreateMenuBars loops over that table and binds each entry to a const reference named spec. It creates the bar from nResourceId with SHCMBF_HIDESIPBUTTON and skips any bar that fails to create. Every bar after the first is hidden, and the loop then adds cBitmaps bitmaps at 16 by 16 each. The comment above the struct already calls this data "which bitmaps fill each bar's image list", so "spec" is vague. "Layout" is the better word for what the table encodes.

I'm doing a plain rename: MenuBarLayout for the type and layout for the loop reference. Every field access in CreateMenuBars changes with it. I'm keeping the fields as they are (nResourceId, rgBitmaps, cBitmaps) and leaving the table contents alone. Changing the data would turn a naming cleanup into a behaviour change. The type is file-local and the table is static. Still, before finishing I should search the project for any other reference to the old struct name, for example in a header or a debug helper, because a stale use would stop the build.

No runtime behaviour should change, so the check is that the code builds and that the same bars appear. Each bar should still have the same icons in the same order, and only the first bar should be visible.